The bar shares read from the screen photo come out biased. Every line is measured against one black level for the whole photo and one white pooled from both sides of the ruler. Blur spills white into the middle of each narrow bar, which pushes its share up. The white also changes across the screen, so a bar far from where the white was averaged is scaled wrongly. I want each line's shares measured locally on each side, so that blur and white falloff cancel, with both sides averaged where both are visible. This matters because the phase counts and exposure readings are built on these shares.

Today `BarSharesByLine` builds one sample row per line from `columns.barWhite` followed by each `columns.bars[j]`. It takes the white as the mean over all the white columns and computes each share as (bar − black) / (white − black), where `black` is a single number passed in by the caller. `BarSharesAlong` does the same for one side. It picks that side's columns with an `onSide` test against `layout.rulerLeft` and `kRulerWidth`, reads each column along the slant, averages bars and white per line, and divides with the same global black.

This has two faults. First, a bar is narrow, so the blur brings white from its neighbours into its middle, and its mean sits above its true level. A global black cannot remove that, because the black carries none of that spill. Second, a single white mean stands for every bar, but vignetting makes the white vary across the columns. Bars near the ruler and bars far from it are then divided by the same wrong number.

I plan to have the columns give each side's parts separately: its bars, a black strip, and the white inside and outside the bars. That means `Columns` needs a per-side structure, `barSides`, with `bars`, `black`, `inner` and `outer`. That work is in the column-finding code and still needs doing there. With those parts, I subtract the strip's mean instead of a global black. The strip is as narrow as a bar, so blur spills about as much white into it, and the spill cancels in the difference. For the white, I interpolate linearly between the inner and outer means at each bar's middle column, which follows the falloff. Averaging all the white on a side would be simpler, but it keeps the position error. A shared helper gathers every column into one list with offsets and midpoints, and another turns one side's means on one row into shares. Both functions then use those helpers instead of each keeping its own arithmetic.

The edge cases are these. A side gives nothing for a line if inner and outer have the same middle column, since the interpolation would divide by zero. It also gives nothing if the interpolated white minus black is not positive, or if any share is NaN, which is what `Mean` returns when all its samples are off the screen. `BarSharesByLine` averages whichever sides succeed, so one side off the screen still leaves the other. The row stays NaN only when neither side succeeds. An empty column list leaves its midpoint at zero and its mean NaN, so that side drops out. In `BarSharesAlong`, each column is sampled along its own slant shift, and a sample stays NaN when it falls outside the screen. The side is chosen by index, left for −1 and right otherwise, so `layout` is no longer needed.

The header loses the `black` and `layout` parameters and `BarSharesAlong` takes `height`. Every caller must be updated, and the global black they computed may become unused and should probably be removed. The header comment for `BarSharesByLine` should say that it returns the two sides' mean.

A test should render synthetic bars with a known share, a Gaussian blur and a linear white gradient. It should check that the shares come back close to the truth, where the old method would have read them high. It should also check that a row with one side off the screen returns that row's other side, that a row with both sides missing is NaN, and that `BarSharesAlong` with a nonzero slope finds the same band position on every bar.